Date pictures containing the era letters g or gg print those letters literally instead of an era name. A picture like "d. M. yyyy. g" should show "A.D." in English and the locale's own era name elsewhere. Where a locale names no era, nothing should appear.

Right now FormatDate expands only runs of d, M and y. Every other letter, g included, is copied as it stands. So "g hh:mm D" comes out verbatim, and the existing test even pins that down. LocaleData has nowhere to hold an era name, so the formatter has nothing it could print. I'll add a Gregorian era field to LocaleData. englishUnitedStates gets "A.D." and the German test locale gets "n. Chr.". Then FormatDate treats a run of g, of any length, as that field, and an empty field gives empty output. For POSIX locales, the era entries in LC_TIME describe other calendars, not the Gregorian one. So posixLocale always takes the English "A.D." instead of reading it from the system, and the header comment should say so.

For tests, the era case should cover both g and gg in English and German. The old "other letters stand" case has to drop its g. Another test should clear the era and check that "d g" gives "21 ". The C-locale test should expect "A.D.".